When the matrix grids are wider than the panel and get scrolled, the previous/next arrow buttons scroll out of view along with them. The arrows should stay visible however far the grids scroll, and leaving the presentation view should still restore everything.

Today _create_matrix_section packs the grid scroller into the panel box and puts _prevButton, both grids and _nextButton into one row inside the scrolled viewport. So the arrows live inside the scrolled area and leave view as soon as the grids are scrolled sideways. I'll build a horizontal frame inside a centring alignment, then pack the left arrow, the scroller and the right arrow into it. The row inside the scroller then holds only the grids. The scroller's 6-pixel packing padding moves to the alignment. Because the scroller's parent is now the frame, not the panel box, v_matrix_present_in can no longer use one remembered home for both parts. It needs separate homes for the scroller and the explanation line, and I'll update the header comment to match.

Tests that assumed the scroller is a direct child of the computation area have to change. The helper explanation_line should also accept the part that contains the scroller. The presentation test should check that on return the scroller sits inside the second child and that all arrows are mapped. The layout test should check that each arrow's button stays whole in the window at every tested state.